Decoding a saved state text always builds a full YAML document tree before reading anything out of it. That costs time and memory on large states, and the tree is thrown away as soon as the fields are copied. I want state decoding to read straight from the parser's stream when it can, without building a tree. It must give exactly the same result as today for every input, including what counts as an integer, a boolean, a null or a duplicate key. Any input the fast path cannot handle, errors included, must still be read through the tree, so users see the same error messages as before.

Today `Document::Parse` sets up a silent libfyaml diagnostic inline (no file pointer, an output callback that discards everything, no colour) and builds a whole `fy_document`. Readers then walk it through `Node`. `Node::ReadInt` strips underscores from the text on every call, runs `ParseInteger` with `leading_zero_octal` false, and rejects positive magnitudes above `INT64_MAX`. A negative magnitude is wrapped through two's complement, which is how -2^63 comes out. `Node::ReadBool` checks the text against two fixed lists of spellings. Both accept only plain, unquoted scalars, and both treat null as 0 or false.

The need is speed on large states: the tree is pure overhead for a reader that visits each value once in order. I plan to add a reader that pulls events from `fy_parser_parse` and offers a small cursor API. It can enter a mapping or a sequence, step to the next entry or item, skip a value, and read a string, an int or a bool. Its rule is to give up on anything it does not read exactly as the tree does. I could teach it to produce errors itself, but then every message would exist twice and could drift. Instead it only reports failure, and the caller decodes again through `Document`, which names the fault. Aliases are one such case. Following them would mean keeping anchored values around, and `Document` already does that, so the reader fails on them.

To keep the two paths identical, the integer and boolean rules must live in one place. I am moving them into file-local helpers that both `Node` and the event reader call. While doing that I will only strip underscores when the text actually contains one, to avoid an allocation per integer. The quiet diagnostic setup also becomes a shared helper, so both parsers stay silent the same way.

Several edge cases need care. Scalar text has to match what `Node::Text` gives. A plain scalar on a single line is taken straight from the input, between its start and end marks. Other scalars use the token's text. An empty value has no token at all; I treat it as plain with empty text, so it reads as null. Null means the scalar is plain and its text counts as null, which makes a quoted "null" a string. Duplicate keys must fail exactly where `Document` rejects them, and it compares key text whatever the quoting style. So I keep one list of seen keys per nesting depth and reuse those slots as mappings open and close. The key handed out is a view into that stored string, so it stays valid while its value is read. An empty stream makes the start step return false without marking the reader failed, so the caller can tell that apart from a real fault. Ending a document requires the current event to be the document end.

On the caller side, the current `DecodeState` body becomes the tree-based fallback. Beside it go event-based readers for services, hosts, service refs, groups and users, along with list and mapping helpers that treat null as empty. Timestamps go through `ParseRFC3339` on the scalar text. The top-level decode probably tries the event path first and falls back to the tree whenever it returns false; that wiring still needs a look.

Tests should decode many inputs both ways and compare the results. The inputs should include underscores, -2^63, values just past `INT64_MAX`, quoted numbers and booleans, empty values, explicit nulls, nested unknown keys that must be skipped, duplicate keys in different styles, aliases, multi-line plain scalars and empty text. They should also check that every rejected input still fails with the tree reader's message.